The SSE2 paths for the filtered stretch and for row blending each carry their own private wrapper around the same SSE2 intrinsics. The two copies have drifted. They spell the same operations differently, and "kPixels" means pixels of 16-bit lanes in one and 32-bit words in the other. The AVX2 units face the same split. I want one shared description of an SSE2 register, with a matching AVX2 one, that both kernels use. Rendering output must not change. Any fix to an intrinsic should then reach every path at once.

Today this file defines, in an unnamed namespace under `__SSE2__`, a struct `Sse2` that `FilterRow` hands to `FilterRowWith`. Its `kPixels` is 2, meaning two pixels held as eight 16-bit lanes. It offers `Load16`, `Widen`, `PackStore`, the 16- and 32-bit arithmetic, and `AllLanes`, which tests the 0xC0C0 bits of a movemask. The blend rows file has its own `Sse2` with `kPixels` of 4, meaning four 32-bit words. It shares most of the methods but lacks the 32-bit ones. It adds `Load`, `Store`, `SetLanes16`, `UnpackLo8`/`Hi8`, `Packus16`, `AllOnes` and `AllZero`. The same intrinsics are written twice, and the count means different things in each.

I will put one register type, `Sse2Register`, in a shared header and have this file pass it straight to `FilterRowWith`. The blend file keeps its name through an alias to it. The AVX2 counterpart, `Avx2Register`, sits in an unnamed namespace so that its instructions stay in the units compiled for AVX2. The SSE2 header should probably follow the same rule. To merge the two I need one convention for `kPixels`. I count 32-bit words, as the blend side does, because that is what one load moves and it is the natural width for `Store`, `AllOnes` and `AllZero`. I could instead keep the filter's meaning and halve on the blend side, but the filter is the one place where 16-bit lanes are the unit, so the conversion belongs there.

That means the filter kernels have to change with this. `FilterRowPairs` derives `kLanes = V::kPixels / 2` and steps by `2 * kLanes`. For SSE2 that should give a step of 4, the same as the old `2 * kPixels`, provided the shared register keeps `kPixels` at 4. I also need to check that the second `filtered` call is offset by `kLanes`. `Load16` becomes the plain `Load`, which must accept both the `uint16_t` sum rows and `uint32_t` pixels. The AVX2 one takes `const void*`, and the SSE2 one must too. `AllLanes` becomes `AllAlphaLanes`. For SSE2 it has to keep testing exactly the 0xC0C0 alpha bytes, which the AVX2 version extends to 0xC0C0C0C0. The kernel header comment describing V should now name the two register types instead of listing methods.

Beyond this file, the AVX2 filter and blend units have to switch to `Avx2Register`. Any remaining callers of the old names (`Load16`, `AllLanes`) in the kernel templates need a look, since each old struct had methods the other lacked and the union must cover both. I also need to check whether this file still needs its own intrinsics include once the header provides it.

A test should pin down that `FilterRow` gives the same output as before and as the scalar and AVX2 paths. It should cover widths that are not a multiple of the step, so the tail runs, and runs of fully transparent and fully opaque filtered pixels, which take the early `continue` and the source-copy branch. The blend rows output, including its all-ones and all-zero shortcuts, should also stay the same on both SSE2 and AVX2.